Scaling and inspecting many models is driven entirely from the command-line layer. Planning where each output goes, counting progress across files and running the jobs all live there, so nothing else that links the model library can run a batch the same way. The wanted outcome is for the library to own a batch run: it plans outputs, keeps the counts and reports each file's result as it finishes. The command line should only parse arguments, print reports and draw the progress line. The command line's own tests should then cover only what remains its own.

Today the command line's test file covers five things. It checks how outputs are named for each placement through `cli::OutputPathFor`. It checks how names are quoted for messages, and how a `cli::ProgressSnapshot` turns into text. It also checks that `cli::ProgressCounter` never counts more bytes than a file was said to hold, and shows no total while any size is unknown. Last, it checks the JSON writer. Two of these subjects are about to stop belonging to the command line, so their tests have to leave this file.

The cause is that `RunInfoCommand` and the scale command each build their own run. They plan files, size inputs, make a `ProgressCounter`, run an ordered pool and collect outcomes. I want one run in the model/job layer that takes a request and tells an observer about progress and each finished file. In that design the batch planning moves to `model/job/batch_plan` in the `tessary` namespace. `PlanFiles` then takes the inputs, placement and destination rather than a `ScaleCommand`, and `CheckTargetDirectory` takes a `NameStyle`. `Placement` and `FitRequest` move into the library, and the command header keeps them only as using-declarations. The progress code in the command line becomes `progress_line`. It is just the drawing: `ProgressLine` no longer holds a counter or a clock. `Show` takes a snapshot, uses that snapshot's `seconds` for the redraw limit, and keeps the last one for `Finish`.

I could keep `ProgressCounter` in the command line and only pass it into the run. But then the library could not report progress without a command-line type, and any second front end would have to write its own counter. Counting belongs to whatever does the work, and drawing belongs to whoever owns the terminal. That split also decides what this test file keeps. The `ProgressText` cases stay here, because turning a snapshot into words is still command-line work. Their struct now names the snapshot type without the `cli::` prefix, because that type probably comes from the library's run header through the new progress line header. The quoting cases and the JSON writer case stay unchanged.

The output naming cases should not be dropped. They should go with `OutputPathFor` into the library's tests. They pin down several awkward cases that must keep their exact results:
- A folder input with a trailing slash gives an empty name, both with a suffix and into a target directory.
- A hidden file takes the suffix at its end.
- With two extensions, the suffix goes before only the last one.
- A name without an extension gets the suffix appended.
- A target with a trailing slash does not double the slash.
- On Windows, separators are changed to forward slashes before comparing.
The counter test should move in the same way. Wherever the counter ends up, it must still hold that bytes done are clamped to each known size. A file that grew since it was sized must not push the count past its size. A pipe's bytes count in full, and the total stays at zero while any size is unknown.

Beyond this file, I have to update the other users of these headers. `info_run` becomes a reporter that prints each report on standard output as its file finishes, with a blank line between text reports and one JSON object per line. The scale run needs the same treatment. Any other place that includes `cli/batch_plan.h` or `cli/progress.h` still needs a look, and so does the build list of test sources if the moved tests get their own file.

For this file, the remaining progress cases should pass as they are, using the same snapshot values and expected text. Once the moved naming and counter tests are added to the library's tests, every row that lived here should give the same output there.